The main-window test fixtures for the link, commands and road cases each repeat the same setup and teardown. Each one fetches the scripted dialogs, checks the temporary folder, clears the error log, resets the settings, builds the main window and sets F_Main, and each repeats the matching cleanup. The fixtures already differ slightly. This shared ground should live in one place so that the fixtures stay consistent and new main-window tests are easier to write.

Today MainLink, Commands and MainRoad each derive straight from ::testing::Test. Each holds its own FakeDialogs pointer, QTemporaryDir and unique_ptr<TF_Main>. Each SetUp asserts that dialogs() is a FakeDialogs, asserts that the folder is valid, calls TF_ErrorLog::ClearLog and InitSettingVariables, then builds TF_Main and points F_Main at it. TearDown resets the window, flushes DeferredDelete events and reinitialises the settings. MainRoad also sets F_Main to nullptr by hand, which the others do not. I'll move all of this into a common base fixture in a testhelpers namespace. Its SetUp does the checks and resets. A separate createMain() builds the window, because MainLink has to do work between the resets and the window's birth: it starts FakeRaxo and stores the link port first.

The catch is that ASSERT in the base SetUp only returns from that function. Each derived SetUp therefore has to call the base first and return on HasFatalFailure(). Otherwise it would go on to use a null fake. In teardown, MainRoad keeps its EXPECTs on unused answers and errors before calling the base TearDown. I'm dropping its explicit F_Main = nullptr on the belief that the main window clears F_Main as it is destroyed, and I should still check that in TF_Main. MainLink calls the base TearDown and then restores its link settings and ProjectLoading as before. Commands no longer needs a TearDown of its own. The existing cases should pass unchanged.